The BMP index structure stores the image's width and height in separate fields that duplicate the dimensions of its index grid, so the two can fall out of agreement. Each reader also keeps its own private copy of the "is this palette entry black" test. There should be one source for the size and one shared black test.

Right now `BmpIndices` carries `width` and `height` next to `indices`, a `Grid<std::uint8_t>` that already knows its own size. `bmp_256_open` takes W and H from the loose fields. Nothing keeps those fields in step with the grid, so any path that fills one and not the other gives wrong bounds for the file-order scan. Separately, this file has an anonymous-namespace `is_black` that indexes the palette through a pointer, and the writer file has its own copy doing the same test by subscript. I plan to drop the two fields and read `image.indices.width()` and `height()` instead. I will also move one inline `is_black` into the header beside the struct and delete both local copies.

`read_bmp_indices` probably still assigns the old fields and needs to be checked. So does any other code that reads `image.width`. An empty image must still work, since the comment here relies on a zero-pixel grid giving no pixels. A test should open an indexed BMP and check that W and H match the file. It should also check that black palette entries are detected as before, including an empty image.